On Linux, changes made in the directory can be silently lost. When the program holds a large directory file open across start-up and another process, such as the sqlite3 tool, then opens and closes that file, the other process can treat the program's write-ahead journal as abandoned and delete it. Later additions then go to a journal that no longer exists instead of the file. Every change the program makes must reach the file. It must be visible to another process at once and still be there after the program closes the file.

Today `Directory::reload` first asks `DirectoryReadAhead::take` whether a background reading of the same canonical file is under way, waits for it, and adopts that result. Otherwise it calls `readFile`. The read-ahead starts a `std::async` reading only when the file is at least `smallest` bytes (by default `LargeFile`, 1 << 20) and `inWriteAheadMode` says its header already shows the write-ahead journal. That check opens the file with a plain `QFile`, reads 20 bytes and closes it. The start-up data check in the storage code does the same kind of thing: `checkFile` opens a `QFile` to compare the first 16 bytes with the SQLite header.

Those plain handles cause the loss. On Linux, closing any handle on a file drops every lock the process holds on that file, including the locks of SQLite connections still open in the same process. If a connection is open when one of these handles closes, it is left unguarded. Another process that opens and closes the file then sees no one holding it, checkpoints the journal and deletes it. The read-ahead's comment assumed its reading on another thread took no lock the start-up check could meet. In practice, a connection kept alive through the start-up check, while the check opens and closes its own handle, is exactly the exposed case.

I could keep the read-ahead and move its header test into SQLite. But it exists only to save a reload's time on large files. It also adds a second connection that is alive while the start-up sequence runs, with a mutex-guarded global and a future to manage. That is not worth the risk, so I drop `DirectoryReadAhead` entirely, fold `readFile` back into `reload`, and remove the `<future>` include, the friend declarations and the header comment about taking a read-ahead's result. Whatever constructs a `DirectoryReadAhead` at start-up also has to go, and I still need to find it. In `checkFile`, only the `QFileInfo` tests stay, with a comment explaining why the file itself is read by SQLite alone. That means a file that is not a database now has to be rejected by the engine's own open. The existing "not of its kind" start-up cases need a look to confirm they still pass. Other spots that open database files with plain handles also deserve a search.

The test should fill the directory past 1 << 20 bytes (30,000 generated rows on top of the existing one), open it with `calling::Directory` and reload it, then run `app::demarrer` with no messages raised. Next, the sqlite3 tool counts 30,001 rows from another process. The test then adds a record, confirms the tool sees it at once, and confirms it is still there after the directory and the menu are closed.